The history store records each unit's room and set temperatures and its faults, but the only way to view them is as a list. Picking a unit in the History window should open a chart of its temperatures over the last day, week or month, with fault periods shaded. That makes trends and trouble easy to spot.

Today HistoryView owns the store and lazily creates a single HistoryWindow, parented to the main window. showWindow refreshes it, shows it and raises it, and that is all. Nothing reacts when a unit is chosen in that window. The data is already there, because the recorder stores room temperature, set temperature and fault bytes for every reload.

I plan to add a TrendChart held in a QPointer, so that a chart the user closes and destroys is simply rebuilt on the next request. showTrend creates the chart on first use, points it at the given controller and address, then shows and raises it. showWindow installs a unitChosen callback on the HistoryWindow when it first builds it. The callback captures this, which is probably fine since HistoryView outlives its child windows, but that still needs a look.

Keeping one reused chart rather than opening one per unit matches how the History window is handled. The header needs a forward declaration, the method and the member. The text table needs Day, Week, Month and the two temperature labels in English and Italian. A test should record three reloads for unit 3 of controller "c", with the middle one faulted and unit 4 also online in the first. It should then check that the chart reports three points and one shaded period, so that other units stay out of the chart.